The wording of the startup and main-window messages is built inline wherever the message is shown. Examples are the command-line error telling users to run 'tolvane --help', and the warning that only one image opens at a time. That makes the text hard to review, keep consistent, or test on its own. The wording should live in one place with the other user-facing text, and what users see should not change.

Right now the startup code builds two messages itself. One is the parser error, which is the error text followed by a line telling the user to run 'tolvane --help'. The other lists every given path with native separators under a line saying none of them was opened. frmMain does the same for its Open ROM warnings: the open failure, the torn image, the recovery problem, the recovery report and the read-only notice. Each one converts the path with QDir::toNativeSeparators at the call site. I want the wording to sit in a single window-text unit next to the existing wording module. The callers will then only pass paths and reasons. The QDir include can go from both files, since the separator conversion moves into that unit.

I could have left the strings in place and only shared a native-path helper. That still scatters the sentences, so the full texts move instead, character for character. In reportRecovery the path now comes straight from image.path() in each call, not from a cached local name, and it gives the same result. A test should check each text exactly. That includes the trailing period after the open-failure reason, the newline-joined path list, and backslash separators on Windows.